The null-sink voice benchmarks have a scenario in which nothing records the sink, where the server is meant to take data at its own pace. Today it runs on the same PulseAudio null sink that the recorded scenarios record with parec. Once that sink has been recorded it no longer behaves like an untouched one, so the unrecorded numbers do not show what a never-recorded, idle sink does: it works in long blocks and takes its data slowly. Each unrecorded run should measure a sink that has never been recorded. The skip message and the recorded runs stay as they are.

NullSinkBenchmarks builds one SumideroNulo, loads it with pactl as module-null-sink under the fixed name kName ("velmoranta_banco"), and plays every scenario to "pulse:" plus that name. For scenarios with Recorded set, StartRecording starts parec on the sink's ".monitor". For the others it does not. Because the sink object and its module are shared, an unrecorded scenario probably runs on a sink whose monitor has already been read, depending on scenario order. That sink is no longer idle. An idle sink runs in long blocks and takes data slowly, and that slow take-up is exactly what the unrecorded case is there to measure.

I want two sinks: one that gets recorded and a second that nobody ever attaches parec to. Reloading the single module between scenarios would also work, but it adds pactl churn mid-run and depends on the order of the scenarios. Two separate modules are simpler, and each one is unloaded when its object goes away, as the class already does. For that, the name has to stop being a static constant. SumideroNulo takes the name in its constructor, keeps it in name_, and exposes it through Name(). Load uses name_ for sink_name=, and StartRecording uses it for the monitor device. The second sink is "velmoranta_banco_sin_grabar". Inside the scenario loop I pick the sink by s.Recorded and build the device string from its Name() converted to UTF-8, instead of building it once before the loop.

If either Load fails, the benchmark prints the same skip message and returns. If the first load succeeds and the second fails, the first module is probably still unloaded by its destructor; I should check that the destructor handles a partly set up pair. Removing kName means any other reference to SumideroNulo::kName elsewhere must be updated, so I need to search for it. The PULSE_LATENCY_MSEC handling per scenario stays as it is.

To check the change, I run the benchmark and confirm that the unrecorded scenarios report the pace of an idle sink, distinct from the recorded ones. I also confirm that pactl lists both null sinks during the run and that neither is left loaded afterwards.